Every asynchronous operation is linked into its loop's list of outstanding operations as soon as it is created. Each one then pays for the list mutex twice, even when it completes on the calling thread and never leaves it. Fast in-place reads and writes should not touch that mutex. Withdrawal at loop teardown must still find and settle every operation that was handed to the pool or the ring.

Today, as the header comment on new_operation says, each operation is counted and tracked on its record when it is created. LoopBatcher::untrack always takes ops_mutex_ before it checks `tracked`. So a page-cache read or a non-blocking write, which finishes before leaving the calling thread, still links and unlinks itself under the lock. The fix is to link an operation only at the point where it outlives the call. start_transfer does this after the in-place attempts, and open_async does it before pool submission. new_operation's comment will now tell callers to do the linking themselves. Other places that create operations probably need the same look.

untrack then needs a fast path. Since `tracked` will be read outside the mutex, it becomes std::atomic<bool>. track, untrack and withdraw_operations set it with release stores. untrack first does an acquire load and returns early if the flag is false, which covers both never linked and already withdrawn. Under the lock I check again, because a concurrent withdrawal may have cleared the flag between the first load and taking the lock. The lock-free read skips only; all real unlinking still happens under the mutex. A test should finish an in-place read and check that cleanup still works. It should also withdraw while a submitted transfer is pending and check that the transfer's later untrack is harmless.